The library tests that build an old, first-version library file still go through the library's own SQLite wrapper. That means `tramor::library::Connection`, `Statement`, raw `SQLITE_DONE` codes and error strings. The library code itself is moving to the shared SQLite layer, which uses status results, chained binds and migrations that return a status. These test helpers need to work against that same layer: open the file, migrate it to version 1 and insert tracks the way version 1 kept them. Failures should report the database's error text, so the migration tests keep showing that old libraries come up to date.

Two helpers build a version-1 library file for the migration tests. `keepInVersion1` inserts a track row and its points blob, giving a fixed distance and duration and leaving the other statistics unset. It uses `tramor::library::Statement` built from `old.get()` and binds each parameter in its own call. It then compares `step()` with `SQLITE_DONE` and prints `old.lastError()` on failure. `makeVersion1Library` makes a default `tramor::library::Connection` and calls `open(path, true, 1000)`. It checks that the returned string is empty, and checks the same for `migrate(old, 1)`. Finally it reads `PRAGMA user_version` as a plain integer.

The rest of the library is changing underneath these helpers. `migrate` and its step functions now take an `sqlite::Connection&` and return an `sqlite::Status` instead of an empty-or-error string. The statistics columns and the import sink bind named parameters through `sqlite::Statement`. The old wrapper probably goes away, so these helpers have to move to the new types or stop compiling.

For the new version, I open with `sqlite::Connection::open`, passing `Access::ReadWriteCreate` and `std::chrono::milliseconds(1000)`. That keeps the old "create" flag and the 1000 ms busy timeout. The call returns a result, so I assert `ok()` and stream `error().text()`. The migration result gets the same check. `integer("PRAGMA user_version")` now returns a result too, so I take `.value()` and compare it with 1. I could have checked `.ok()` there first. But `ASSERT_EQ` on `.value()` is enough in a test, and the earlier asserts already guard the connection.

The statements are chained: `bind(...).bind(...).run()`, and `ok()` is asserted on the status that comes back. Here I keep the positional `?1`…`?6` SQL rather than switching to named parameters. This is test-only SQL against a fixed old schema, and positional binds are enough. Two binds lose their explicit `static_cast<std::int64_t>`: the start time's `count()` and `points.size()`. That only works if the new `bind` accepts those integer types directly. I still need to confirm its overloads cover a `size_t` and the duration's rep without ambiguity. The hash stays cast to `std::int64_t` because `blobHash` probably returns an unsigned value. Letting it go through as unsigned could change how it is stored, and the hash must match what the current code computes for lookups.

One edge case is `ASSERT_*` inside helper functions. These macros only return from the helper itself, so a failed open inside `makeVersion1Library` would still let the test go on to open the library. That was already true before the change and is not mine to fix here. The only difference is that messages now take the database error text from `error().text()`. The lambdas in the two migration tests change their parameter type to `tramor::sqlite::Connection&` to match the new `keep(old.value())` call. I also need `sqlite/statement.h` included, and the connection header probably comes in through it.

What the tests pin down does not change. A version-1 file, holding tracks kept with made-up statistics, comes up to the current version with its statistics recomputed. Tracks whose source starts with the serial-link prefix get the serial link's position error and other tracks do not. The test bodies after the setup stay as they are. If they still pass against the new migration path, which now runs each step in its own transaction, that path behaves the same on real old files.